When a snapshot goes to the clipboard or the wallpaper, the program delivers whichever staged picture looks newest in a shared temporary folder, which may be another program's file or an old one. Each snapshot should deliver exactly the picture it just wrote.

Today `newestStagedSnapshot` lists the folder for files named `IMG_*.jpg`, including hidden files and matching the letter case exactly. It sorts them by name and takes the last one as the picture to hand to the clipboard or the wallpaper. Its own comment notes that the temporary folder also holds other programs' pictures. Sorting by name only loosely tracks which picture this snapshot wrote. A leftover file, or someone else's file whose name sorts later, can be delivered instead.

The player's snapshot step already returns the path of the file it wrote, so the reliable fix is to deliver that path and drop the folder scan entirely. I also want the player told which folder to write into, so the staging folder is known rather than guessed.

With the helper gone, this file no longer needs `QDir`. Its declaration in the header and any remaining callers still need a look. Tests should pin two things. First, when other `IMG_` files sit in the staging folder, the delivered picture is still the one this snapshot wrote. Second, the fake player writes into the folder the program named for it.